The update manifest reader looks up members such as `url`, `signature`, `platforms` and the per-target entry through iterator dereferences, and the stricter checks now applied to the updater code probably flag that style. The manifest code should pass those checks cleanly, with every error message and fallback behaving exactly as it does now.

Today `text_member` and `package_entry` call `find`, compare the result with `end()`, and then dereference it with `->` or `&*entry` to check the type and read the value. The behaviour is right. The problem is probably only the iterator form, which the analysis rules now applied across the updater code (settings reader, minisign, HTTPS transfer) seem to object to. I will switch to `contains` as the presence test and bind a `const json&` through `at` once presence is known. That keeps the code free of iterators and still lets `package_entry` return `&entry`. It costs a second lookup, and in `text_member` a third, which is harmless on objects this small. Because `at` only runs after `contains` is true, its throwing path is never reached.

The messages and the control flow stay as they are. That covers a missing member, a member that is not text, `platforms` that is not an object, a target entry that is not an object, and the fallback to the manifest itself when there is no entry for `target`. I should confirm that the nlohmann version in use accepts `std::string_view` keys in `contains` and `at`. Tests should pin each of those failure messages, plus both the platform-entry path and the fallback path.